The TNP-R configuration block builder describes its layout in two places. Each field constant records only a shift and a width. The word it belongs to is a bare index at every call site: config[0], config[5], the 7 and 11 passed for the channel pairs, config[15]. That makes the layout hard to read and easy to get wrong when a field is added or moved. Other register blocks in the backend are moving to a single declaration for each field. This block should follow, so that each field's full location is stated once and the encoded words stay exactly the same.

Today configuration_block fills a std::array<uint32_t, kTnprConfigWords>. It calls a local helper, set(word, field, value), which forwards to set_register_field(uint32_t*, const RegisterField*, uint32_t). The field constants (kLastLayerIndex, kPaddedRowWords, kInputRegionStart and the rest) hold only shift and width. The word is picked at each call by indexing config. The per-layer subsample field is built inline as RegisterField{2 * i, 2} against config[5]. set_channel_pairs takes a raw first_word, and the callers pass 7 and 11. At the end the array is copied into a vector for the return.

The problem is the split between knowing a field's bits and knowing its word. Nothing stops kReluFlags from being written into the wrong word. The layout of the block can only be pieced together by reading the call sites. The shared register header now has a BlockField type with word, shift and width. It also has overloads of set_register_field and register_field that work on a std::vector<uint32_t> block and throw std::out_of_range when the word index is past the end, plus offset_field for repeated records. The HRC configuration builders are being rewritten onto it, so I bring this block in line.

I turn each constant into a BlockField that carries the word it already uses: 0 for the flag bits, 1 for row words and timesteps, 3 for the region starts, 4 for the recurrent state, 6 for state channels, 15 for the masks and relu flags. The subsample field gets its own named constant, kSubsampleMinusOne{5, 0, 2}, with a comment that layer i's field sits 2·i bits higher. The loop then derives each layer's field from that constant by adding 2·i to the shift, rather than building an anonymous field.

The channel pairs are a repeated record, so kEvenLayerChannels and kOddLayerChannels stay relative at word 0. The starting words become named constants, kOutputChannelWords = 7 and kInputChannelWords = 11, and set_channel_pairs moves each field with offset_field(field, first_word + k). I considered declaring eight separate absolute fields per table. That would repeat the pattern the loop already expresses, so a relative record plus an offset reads better. set_channel_pairs now takes the vector, and the local set helper goes away.

Switching config to a std::vector of kTnprConfigWords zeros lets the block overloads bounds-check every word and removes the copy on return. Edge cases stay as they are. When pp is off, the masks are not written. kReservedBit21 is still written as 0. The subsample loop runs for n layers, with the shift reaching 2·(n−1) and staying inside the 32-bit word as before, assuming n is bounded by kMaxChainLayers. The highest channel-pair word is 11 + kMaxChainLayers/2 − 1, which must stay below kTnprConfigWords. Before, that was silently assumed through std::array indexing. Now an overrun throws. Values too wide for a field still panic through the underlying setter, probably unchanged.

A test should check that configuration_block produces bit-identical words for representative chains. At minimum it should cover one chain with post-processing on and one with it off, differing subsample factors, and channel counts that fill both halves of the pair words. A test on the helpers can also pin offset_field and the out_of_range throw for a field whose word is past the block. Reading fields back with register_field gives a direct check that each named field lands in its documented word.